The fuzz harness for the hex reader has single-statement if bodies with no braces, unlike the braced style the rest of the code is moving to. Every conditional body in the harness should get braces. The goal is a consistent style, with no risk that a line added later slips outside its condition. The checks themselves should behave exactly as before.

In LLVMFuzzerTestOneInput, three checks hang off unbraced ifs. The first checks that imageChecksum(plain.data) equals plain.checksum when the result is FileOk or NoValidFirmware. The second checks that part, version and date are non-empty when the result is FileOk. The third compares the reread against the stamping when the last line of the stamped data is an end-of-file record. The third FUZZ_CHECK runs over two lines, so without braces it is easy to misread which statements the condition covers. The same bracing is being applied to the reader and updater sources, and the harness should match them.

I only add braces around each body. I keep every condition, every FUZZ_CHECK expression and the order of the checks unchanged, so the fuzzer asserts exactly what it did before. I considered folding the conditions into the checks, for example asserting that result is neither FileOk nor NoValidFirmware, or that the checksums match. I rejected that because it is harder to read and changes how a failure reports. No test needs to change. The harness should still build and run against the corpus with the same outcomes.